When the server starts, it clears out leftover "vantorel-zip-" temporary folders only once they are over six hours old. A folder left behind by a process that was killed in mid-build stays on disk until that age is reached, even though nothing can use it again. At startup, such an abandoned folder should be removed whatever its age. A folder that a living build still holds must be kept. Other users' entries and links must never be touched.

Today purge_stale_zip_folders walks the temp dir. For each entry starting with "vantorel-zip-", it asks own_real_dir_modified for the modification time. It skips anything that is not our own real folder, such as a link or someone else's entry. It removes the folder with fs::remove_all only when the age exceeds kStaleZipAge, and the boundary is exact: equal stays. So the only signal is age, and a killed process's fresh folder lingers. A live build holds a lock on its folder until its download ends, so a free lock means the owner died.

Rather than probing the lock here and then removing by path, I'll hand the folder to platform::remove_own_dir_if in zip_fs.hpp. It checks that the folder is ours and not a link, and passes a LeftoverDir carrying `modified` and `abandoned`. My predicate removes the folder when `abandoned` is true or when the age is over the limit. I keep the clamp to zero when the clock is behind. The test now needs folders held through TempDirGuard so the age cases stay deterministic. It also needs a killed child process whose fresh folder is purged, while the held fresh one survives.